The startup tests only build where POSIX headers and FIFOs exist. One of the unusable-Database cases makes a named pipe with mkfifo, which needs sys/stat.h. They also do extra bookkeeping: the fixture tracks the side bar the hook creates and deletes it by hand in TearDown, in CloseAndForget and inside one test's loop. The first-start test also checks the about window, which the menu tests already start from. The startup tests should build anywhere and keep checking the startup behaviour itself, without platform-specific cases or hand-managed widgets.

The Startup fixture records hook calls. Its createSideBar hook stores the new QWidget in a QPointer, m_sideBar. TearDown deletes it, CloseAndForget deletes it after CloseAll, and WindowGoneDuringStartUpEndsIt deletes it again at the end of each pass. AnUnusableDatabaseIsReportedAndQuits walks a table of ways to put something other than a folder at the Database path. Those ways are a plain file, a FIFO made with ::mkfifo, a symlink to a missing target, and others. The test expects five quits. The first-start test also asserts exactly one AboutWindow and that it is visible.

The mkfifo row is the only reason for sys/stat.h here, and it ties the file to POSIX. A FIFO is a "not a folder" case, just like the regular file and the dangling link beside it. Losing it weakens the coverage only a little. I drop that row and the include rather than fencing them with a platform #ifdef, because a conditional row would make the expected quit count depend on the platform. With four rows the count becomes 4. Other test files seem to be going the same way, such as the S_ISFIFO check in the files tests, so this fits.

For the side bar, I let the hook return a bare new QWidget. It is a window of its own and has no parent. CloseAll in MainWindowFixture should then close it along with the other top-level windows. That removes m_sideBar, the TearDown override and both manual deletes. I still need to look at what CloseAll does with a parentless window. If it only hides it, the widget stays alive until the app quits, which is harmless in a test. But I want to confirm that nothing later counts top-level widgets and trips over a stray one. The hook's lambda still captures this for m_calls, so recording "createSideBar" is unchanged.

The about-window check in FirstStartCreatesTheDatabaseFolder overlaps the menu tests, which begin with the about window in front. I reduce the final tuple to the main window's visibility and the SaveTimer and SendTimer being active. I also reword the comment so it still says where the about window is covered. WindowGoneDuringStartUpEndsIt keeps its check that MainWindow::Instance() is null and no AboutWindow is left. That still shows a window deleted during startup takes the about window with it.

After this, the first-start test still pins down the logged "Creating the Database folder." line and the hook order "createSideBar", "updateLists". It also still checks that the window comes up visible with both timers running. The unusable-Database test still checks that each remaining non-folder case is reported and quits, four times in all. I will run the fixture's tests in sequence to make sure no leftover side bar windows leak from one test into the next now that the fixture, not the test, closes them.